Several table-file test files each carry their own private copies of the same small helpers: one that reads a file's raw bytes, one that writes raw bytes to a file, and one that prints a table's rows as text with nulls marked. The copies have already drifted. In some, a missing file reads as an empty byte array; in others it reads as "<missing>". A shared support header already has a byte reader. These tests should use one common set of helpers with one behaviour, so that a fix or a clearer failure message lands everywhere at once.

In this damage test file I keep three private helpers in an anonymous namespace. `dump` opens the table if needed, walks it from `first` to `eof`, joins the field values with "|" and the rows with line breaks, writes "<null>" for nulls, and closes the table again if it was closed before. `readBytes` returns the whole file, or "<missing>" if it cannot open it. `writeBytes` truncates the file, asserts that it opened, and writes the bytes. The other table-file tests and the fuzz test have near copies of these. Their `readBytes` returns an empty `QByteArray` on failure, not "<missing>", so the same name already means two slightly different things.

A support header already provides `fileBytes`, which behaves like my `readBytes`: it returns "<missing>" when the file will not open. I will add two helpers beside it. `writeFileBytes` will work like the old `writeBytes` but put the file name into the assertion message, which makes a failed write easier to trace. `dumpTable` will be the old `dump` word for word. I am not reusing the dump that is already in that header. It joins values with "," and rows with " | " and writes "null", and every expected string in these tests is written in the "|" / line-break / "<null>" format. Changing dozens of literals to fit the other format would add churn and risk for no gain, so both formats will sit side by side, each with a comment saying what it produces.

In this file I will include the project-folder support header in place of the scripted-dialogs one, delete the three local helpers, and rename every call site. The tests still rely on `dialogs.messages`, so the new include has to bring the scripted dialogs in along with the byte helpers. The support header I am extending includes `support/scripted_dialogs.h` itself, but I still need to check how the project-folder header chains to it. `crlf` and `defineStations` stay local, since nothing else shares them in this form.

The sibling test files need the same treatment. Their local `readBytes`/`writeBytes` go, and so does the `dump` in the table-files test. They switch to the shared header, and the fuzz test changes the same way. That same header is also moving its `ptfLines` builder into a small header of its own, which it includes, so any file that calls `ptfLines` should keep compiling through that include. I should check this.

There are two edge cases. First, in the files whose `readBytes` returned an empty array on failure, a missing file now reads as "<missing>". The checks I can see compare against real content, look for substrings, or split the result into lines, so a missing file should still fail them, and with a clearer value. Second, `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the old `writeBytes`, so a failed write still lets the test run on and fail later. The added file name at least points to the cause.

No new behaviour is under test, so the existing tests are the check. Every assertion in this file should keep its expected text exactly as it is. That covers the trips dump, the stations with the escaped quote, the blank-line comparison, the byte-for-byte "before" comparisons after a refused save, and the cut-at-every-byte loop that now writes through `writeFileBytes`. If they all pass with unchanged literals, the shared helpers match the ones they replace.